Inherited paint properties (fill, stroke, color, opacities, fill-rule and the rest) are worked out separately by each caller, and some cases come out wrong. "color: currentColor" ends up as a literal colour that cannot be parsed, and an "inherit" written with surrounding spaces is stored as the word "inherit". Every part that reads an element's paint, including the pattern rewrites, should use one computed-style result that handles these cases the same way everywhere.

Today `InheritedProperties::apply` walks all `kInheritedCount` properties for one element. For each it takes the style attribute's declaration, or else the presentation attribute, and passes the value to `set`. That relies on the object already holding the parent's values, so "inherit" works only because `is_declarable` rejects the bare word and the copied value stays. This breaks down in two places. `set` trims only after calling `is_declarable`, so " inherit " passes the check and is stored. "currentColor" on `color` is kept as text. The loop is also fixed inside the class, so the pattern library has to copy a holder's properties and reapply the stop's style on its own just to resolve a stop's currentColor.

I am moving the walk to the computed-style code and keeping only the rules per declaration here. `index_of` finds a property by name, ignoring ASCII case. `declare(index, value, parent)` trims first, then maps "inherit", and "currentColor" on `color`, to the parent's value. A value that is not declarable is ignored, so the earlier value stays. Any other value replaces it. Passing `parent` explicitly lets the caller apply presentation attributes and then style declarations in order, and "inherit" still resolves correctly even after an attribute has overwritten the value. Callers such as the pattern library and the shape planner then read `ComputedStyles` instead of `ElementPlaces`. Tests should cover a padded "inherit", currentColor on color (and that it is not treated specially on other properties), mixed-case names, and an undeclarable value keeping the earlier one.